When a profile in the settings file names a program that isn't there, the launcher stops on a modal "Error - ZVK Launchwick" box and waits for someone to close it. On a machine that starts unattended, nobody is there to click, so the run stalls. I want a setting in the settings file, ErrorBoxes in the [Options] section, that can be set to Off. With it off, each box becomes a trace line in the same place. Absent, empty or On should behave as today. Any other value should be reported as ignored, not silently guessed at.

Today LoadSettings walks the profiles in [Paths]. For each rejected entry, such as Path2 pointing at C:\Gone\a.exe or Path5 at D:\b.exe, it puts up a MessageBox titled "Error - ZVK Launchwick" with the invalid-path text. It skips the profile without leaving a gap in shellPaths or shellPathDelay, and it never looks up that profile's delay. Nothing in the settings can stop those boxes. The first profile lookup is always Path1, and an ANSI file with one accepted profile produces 24 lookups: 20 paths, a delay and 3 options.

The fix belongs where the boxes are decided. Because a box is raised during the profile walk, the setting has to be known before the first Path lookup. So I read Options/ErrorBoxes first, with an empty default, and keep the result on the settings object as errorBoxes, so later code such as Form_Load can consult it. I could read it alongside the other options at the end, but by then the boxes would already have appeared. Reading it early moves every existing ordering assertion that counts from the front by one. The full trace-stream test expects the ErrorBoxes lookup at the head of its list. The start-options test expects it before Path1. The ANSI test counts 25 lookups, 4 of them options, while LogFile stays last. The could-not-copy test now finds Path1 at position 1 instead of at the front.

Parsing follows how I want the file to read to a person. I trim the value and compare it without case, so "  oN  " is on and " OFF " is off. An absent key and an empty value both keep the boxes, because the lookup default is empty and the two cannot be told apart. A value that is neither, such as "no" or "Off!", keeps the boxes and traces "Ignoring ErrorBoxes=" with the raw value, using the shared ignoring prefix. A typo should never silently suppress errors. An accepted or empty value must produce no ignoring trace at all.

When boxes are off, the text still has to go somewhere useful. Where the MessageBox would have been, I emit a trace line of the form "Error - ZVK Launchwick: " plus the same text. It has to come immediately after that profile's GetSetting trace, so a reader of the log sees it right where the box would have stopped the run. Everything else about rejected profiles stays as it is. Paths are packed without gaps, only accepted delays are kept, the traces of the packed indexes are unchanged, and Delay2 is never looked up.

The existing gap-and-box test becomes a table over eight cases: absent, On, padded mixed-case on, Off, padded upper-case off, empty, "no" and "Off!". For each case it checks four things. First, either the two MessageBox calls appear, or there are none and each error trace directly follows its profile's GetSetting trace. Second, errorBoxes matches the expected value. Third, the ignoring trace appears exactly when the case names one. Fourth, ErrorBoxes is the first profile lookup. The packing assertions run unchanged inside the loop, so the setting is shown not to disturb them.

Elsewhere the first-run path should respect the setting too. A welcome box becomes a trace, and Notepad probably shouldn't be opened when nobody is there to close it. That belongs in the form's tests, not here.